Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments sit one column off their opening bracket, and some short statements are split that the style keeps on one line. Running the formatter over the tree rewrites these files, so any later edit to them drags in unrelated whitespace churn and a formatting check would fail. I want these files in the layout the formatter produces, with no change in behaviour and no change to what any test checks.

The page tests in this file build PDFs from multi-page TIFF, JPEG and deflate inputs, GIF and DCX files, and then compare outlines, status lines and directory listings. Some of it was wrapped by hand and the wrapping has drifted. The pixel-sampling helper pushes back a long cast expression on one line that is too wide. The receive loop in the socket test keeps a long emplace_back on the same line as the while. Several of the expected-outline vectors have continuation lines that start one column to the right of the first element instead of lining up under it. Where a call like vorlent(...) was wrapped in the middle of its argument list, the whole call would fit on one continuation line after the assignment.

This is not a logic bug. The tests and the code they exercise are correct. The problem is that the layout does not match what the formatter produces. The other files in the same change show the same pattern. There are single-statement loops and ifs that the style wants kept on one line, a long std::copy_n that needs wrapping, trailing comments whose alignment is off by a column, a ternary whose branches the style puts on separate lines, and an access specifier indented differently from the configured offset.

I will run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what a later format check expects and cannot drift again in a different direction. I could instead fence the awkward regions with format-off comments or exclude test files from formatting. That would leave two styles in the tree and hide the same problem the next time someone touches these tests, so I reject it. I will also leave the existing formatter configuration as it is and keep the fix to re-flowing the code. The 2-space and 4-space files both appear to be treated consistently today, so changing the style rules is a separate decision.

The main risk is changing anything beyond whitespace. The expected strings include escaped quotes and backslashes, such as the "it's \"fax\".tif" entries and the pdfinfo title with a trailing backslash. Those literals must stay byte-for-byte identical. Only the breaks and indentation around them may move. No string may be split into concatenated pieces. Operator precedence in the reflowed ternary and in the bit-shift expression in read_pbm must be untouched. Joining a loop body onto its header only changes where the line ends. The order of elements in each expected vector must not change, because the outline and listing comparisons depend on order.

Beyond this file, the same pass needs to cover the other sources and tests that are out of style: the TIFF-writing and PBM-reading test helpers, the config test fixture, the metafile renderer, the bitmap struct and the JBIG2 segment writer. It is worth doing them together so the tree is clean as a whole. I should probably also check whether any other files in the project are still out of style after this pass, so the check can be made strict.

For verification, the formatter in check mode should report nothing for these files, and a whitespace-insensitive comparison of the before and after sources should show no differences. The build and the full test suite should behave as they did before. No new test is needed, because the point is that every existing assertion and expected value stays exactly as it was.